When a study is run from the command line, its output, whether plain text or JSON, does not say which sun model produced the figures or which data it used: the bundled Uruguay data or an imported site folder. Someone reading the results cannot tell where the numbers come from. The output should state both.

Today TextoResultados prints the result rows, the verdict, the off-grid warning and the results folder. TextoJson writes the inputs, results, texts and "carpeta_resultados". Neither is told which sun or data the study used. With site folders now possible, and with a measured-years mode, the figures can come from quite different sources, so the output has to name that source. The study module can describe the source as a model string and a data string. The CLI formatters only need to receive that description, so I pass a pointer to TOrigenDelSol, declared in study/estudio.h, which I now include here. I do not give them the environment to work it out themselves.

I make the pointer default to nullptr so the sweep code and other existing callers keep compiling, and their output is unchanged when no description is given. In the text output the two lines go after the warning and before the folder line. In JSON they become "modelo_del_sol" and "datos_del_sitio", and docs/json.md probably needs updating to match. Tests should check that the output is identical without `sol`, and that both fields appear when it is given.